When a package is installed into an IMG archive and later uninstalled, the entries it replaced or removed come back wherever the lowest free run of sectors happens to be, not in the sectors they originally occupied. The archive ends up shuffled. Other entries written during the same rollback can also take the space an entry is about to return to. The wanted behaviour is that restored data goes back to its original sectors when those sectors are free and large enough. The rollback journal also has to record enough to do this when replayed.

Right now the journal's archive steps only know whether they remove or write an entry. `encode_steps` stores a single 0/1 byte for that, and `make_archive_steps` replays removals first, then writes. Each write goes through `session->write(entry, data)` with no say in placement. Placement is left to the session's lowest-free-run search. So there is no record of where an entry lived, and nothing stops an unrelated write from landing in the gap a removed entry left behind.

I want each step to carry an optional home extent. I also need two more step kinds: a reserve step and a move step. A reserve step holds an entry's home against other writers. A move step sends an already-present entry that stands away from home back to it. The kind byte becomes 0–4. For steps that have a home and aren't removals, the home's offset and size follow as two u32s. The decoder has to accept exactly that layout. Reserve steps are not executed on their own. When a session for an archive opens, every reserve step for that archive is applied before any other work, so the removal pass and the write pass both see them. Writes pass `step.home` through. Move steps call `move_home`. The installer's own sessions need the same reserve-on-open treatment.

In `placement`, reserved runs count as claimed only for other names, compared in lower case. A home is taken only if it lies at or past the directory's sectors, is large enough, fits within the limit, and overlaps nothing claimed. Otherwise the old lowest-run search applies. A test should pin down several cases: no home; a free home; a home another entry claims; a home that is too small; another entry's reservation being skipped; and an entry using its own reservation.